When the tool talks to an instrument over HART-IP, the trace and line monitor show only the HART frames. The session's own traffic never appears: the Session Initiate, keep-alives, the Session Close, a refused initiate, and an error answer the server sends instead of a frame. This makes session problems hard to diagnose and leaves captures incomplete. I want these messages traced in the order they were exchanged, exactly as sent or received, each shown as a readable row of its own. I also want the HART-IP reply time-out from the settings to be honoured, including when it is changed while a session is open.

Today the HART-IP port runs the session privately. It opens with a Session Initiate, sends keep-alives when idle and closes with a Session Close. For token-passing PDUs it hands the HART frame inside to the link, which traces it. Nothing about the session itself reaches the trace. An error answer to a token-passing request is worse off than the rest: it carries no frame, so the only sign in the trace is a failed command. Delayed responses are repeated until a reply time-out runs out, and the existing test checks only that a delayed answer eventually arrives. It does not check that the repeats follow whatever time-out the user sets.

I want the port to report every session message through a hook it is given, as the raw bytes that went over the wire, and not as a summary. The trace then stores them under a session kind of entry. The decoder reads them back with hartip::ReadDatagram into message type, name, status, byte count, sequence and body. Keeping raw bytes means the capture export can write the same bytes unchanged, and the decoder can flag anything malformed. Having the port write into the link's trace directly would tie the port to the trace machinery, so a callback keeps the two apart. I will not route every token-passing PDU through this hook, because the link already traces those frames and doubling them would clutter the monitor. Error answers to token-passing requests are the exception, since they carry no frame.

Some cases need care. A refused initiate must show its status with the text the session-status table gives, for example "status 15: all sessions in use". A failing command produces three error rows in the expected sequence, probably because the port retries the request before giving up, and each answer is traced as it arrived. A keep-alive is expected at half the inactivity timer: with 10000 ms set, waiting 6000 ms should produce exactly one exchange. Requests show no status, and responses always do, including status 0.

The reply time-out has to become settable on the port and readable back. The window's time-out field must feed it both at open and on later edits. The decoder needs a direction text, "HART-IP session", and a session branch. The capture export has to place session messages between the frames as UDP datagrams. The end-to-end tests should then see the close and its answer as the trace's last two rows.

The port test should open, idle through a keep-alive, run a good command, run one answered with error 7, close, and then be refused with all sessions in use. It should decode every traced message and compare the row strings in order, and check that the traced close bytes equal the encoded message the server received. For the time-out I loop over 1000 and 8000 ms. The last repeat must come before the time-out, but no earlier than two repeat intervals (plus slack) before it. The number of repeats must be at least the time-out divided by kDelayedRepeatMs plus 5 ms.